Two places write the same 32-bit pixel data by hand: the 32-bit icon image and the BMP file. Each has its own copy of a bottom-up loop that writes blue, green, red, then alpha. The two copies can drift apart, so a fix to pixel order or row order could land in one writer and be missed in the other. The pixel bytes should be written in one place only, and the output of both writers must stay byte-for-byte the same.

Right now IconImage32 writes its info header and then walks rows from picture.size - 1 down to 0. Within each row it goes x from 0 upward and puts p.b, p.g, p.r and p.a for every pixel before adding the AND mask. BmpFile does the same after its sRGB colour-space fields. The loops are the same line for line. The only link between them is that both happen to follow the bitmap rule of bottom-up rows stored as BGRA. I'll move that loop into a small helper, PutPixelsBgra, which takes the output vector and the picture. I'll add a short comment saying rows are bottom up and pixels are blue, green, red, alpha, so the convention is written down once. The helper sits just before IconImage32 so it is declared before both callers.

I could fold more of the work together, such as the headers or the AND mask. I won't, because the icon and BMP headers differ and only the icon has a mask. Only the pixel block is truly shared. This is a pure refactor, so the main risk is a change in output. A test should check that IconImage32 and BmpFile give the same bytes as before for a small picture that isn't symmetric. It should confirm the bottom row comes first and that a pixel with distinct r, g, b and a lands as b, g, r, a. Other 32-bit writers in the project probably deserve a look to see whether they should use the helper too.